When a script calls disp on a number, the output is the bare value: disp(1) prints "1" and disp(-1) prints "-1". This does not follow the MATLAB display layout the language otherwise imitates, where numbers are right-aligned in a padded column. Integer-valued doubles should print as "     1", "    20" or "    -1", and logical values in a narrower field, as "   1". Character output such as "none" should stay unpadded. Scripts and tests that compare printed text need disp to give the familiar layout that users expect.

Today disp writes a numeric scalar as its shortest text followed by a newline, so the session tests expect "1\n" after an interrupt, "20\n-1\n-2\n" from the clear-and-lookup test, and pairs like "1\n3\n" from the clear-functions test. Text passed to disp, such as "none", already comes out unchanged, and that should stay so. The gap is that a scalar gets no column layout at all, while MATLAB prints it as a one-element row with leading padding.

The cleanest fix is probably to format a scalar the same way a matrix column is formatted, not to add a special fixed prefix for scalars. A fixed prefix would break as soon as widths differ by type. The expected strings already show that they do: an integer-valued double takes a field of six characters, so "1" and "20" both fill it, and a negative value like "-1" keeps its sign inside that same field. A logical from disp(x > 1) takes only four characters. Sharing one code path keeps scalar and matrix output consistent and puts the width rule in one place.

The edge cases that need care are negatives, multi-digit integers and logicals, since each of them appears in these tests. Non-integer values and very large magnitudes also matter. I should check that the existing rule for them still holds and does not silently pick up the integer width. The output of disp([x, n]) after the interrupt is another case. It is already a row, and I need to confirm whether its expected text changes under the shared layout.

Apart from the formatting code, every test that compares disp output to a string probably needs the new padding. That includes these session tests and likely other suites that print numbers, so a search is needed. The session tests should pin down the exact padded text for a positive integer, a two-digit integer, negatives, a logical, and an unpadded string side by side. With those cases together, a regression in any one width rule shows up right away.